When a serial read or write fails during a scan, the GetLine reader and the collect-data click handler each run their own copy of the cleanup. That cleanup closes the port, reports the routine's error and puts the Stop/Collect buttons back. Keep one shared path so the two error paths cannot drift apart.

Today the CommError handler in GetLine does five things inline. It closes the port if it is open, calls ShowRoutineError with "Error in GetLine routine" and the error's description, disables btnStopCollectData, and enables and shows btnCollectDisplayData. btnCollectDisplayData_Click repeats the same block with its own routine line. The normal end of that scan repeats the three button lines again after closing the port. I want the failure case to go through one frmMain member, FailScan(routineLine, description), and the button reset to go through RestoreScanButtons, so a change to that state happens in one place.

GetLine keeps its own state afterwards: it still sets flgReadFailed and clears the result, because ReadField relies on that flag to leave the scan. With ShowRoutineError now called elsewhere, this file probably no longer needs the ScanMessages or QPushButton includes. The order inside the helper should stay the same: close the port, show the message, then reset the buttons. A test should force a CommError during GetLine and check that the port is closed, Stop is disabled, Collect is enabled and visible, flgReadFailed is set and an empty string is returned.